The benchmark for the rule layers has to run pathological pages and the page-size comparison with the same allocator setting the application uses. Today that setting is reachable only through the app setup header. The figures are supposed to reflect a fresh process meeting its first large page, so the benchmark must apply the same setting without pulling in app setup.

Right now the setup header declares configure_allocator(), which sets a fixed 64 KiB mmap threshold via mallopt. setup_app calls it first, and it is implemented next to open_app_state, with malloc.h included there. Anything else that wants the same allocator behaviour has to reach into app setup. The rules benchmark is one such case: it is about to spawn itself once per pathological page and once per page size, so that each run sees a cold heap. It should not depend on app setup code for that. So the declaration and its comment move into a base header, platform/base/allocator.hpp. The setup header includes that header, and the mallopt definition and the malloc.h include leave the setup source.

setup_app still calls configure_allocator() first. Only where the function lives changes. The new source for the definition, and the build entries for it, still need checking. So does its link into both the app and the benchmark targets. A test can confirm that setup_app still builds and runs. It can also confirm that the benchmark child processes print their one-line results.